The VST 3 editor is stuck at 512 × 512. It reports that it cannot be resized, it accepts only its own size, and it ignores the host's content scale. On high-DPI screens it therefore comes out tiny, and users cannot drag it larger. The editor can already draw at 1.5× and 2×, so the view should offer those sizes. It should follow the host's content scale by asking its frame for the matching size. When the user drags, it should snap to the nearest square size it can draw. The size should also be remembered with the plug-in's state. The view test needs to cover this.

Today the view declares `canResize` false. Its `checkSizeConstraint` simply returns `getSize`. Its `onSize` accepts a rectangle only if it equals the fixed size and answers `kResultFalse` for anything else. The view exposes no `IPlugViewContentScaleSupport`, so a host that scales for the screen has no way to tell the view. The editor itself already has scales, with a `supportedScale` helper and `setScale`/`getScale`. The block is only in the view layer. It pins everything to the 512 face width.

The accepted sizes should come from what the editor draws: a square whose side is `faceWidth` times a scale that `supportedScale` maps to itself. From the header comment those sides are 512, 768 and 1024. I'll add a small helper that returns that factor, or 0 for any other rectangle. `onSize` then takes a size only when the helper gives a non-zero factor. It sets the editor's scale and also stores that scale on the controller, so a view created later opens at it. `checkSizeConstraint` takes the smaller side of the rectangle, asks `supportedScale` for the nearest factor, and rewrites the rectangle to that square, always answering true. I could have accepted any size and letterboxed the face, but the editor only renders at discrete scales, so snapping keeps the host's window and the drawing in agreement.

For content scale, the view gets a second interface slot with its own vtable, and `queryInterface` hands it out. `setContentScaleFactor` picks the nearest supported scale and calls the frame's `resizeView` with the new square, so the host grows the window. Persisting the scale through the controller means the component state has to carry it. That makes the state format change: a version bump and four extra bytes. The state test checks that an older, shorter state still loads.

There are some edge cases. A non-square or off-scale rectangle in `onSize` must be refused and leave the size unchanged. Rescaling while attached must not create a second child window in the host's X11 parent. The timer must still tick after the scale changes. For `checkSizeConstraint`, the min-side rule means 900×800 becomes 768, 1000×1300 becomes 1024, and 500×300, which is smaller than the face, is clamped up to 512. I'm assuming that `supportedScale` clamps below 1. I still need to check that it does.

In the existing view test the recording frame's `resizeView` currently returns `kResultFalse` and throws the rectangle away. It needs to return `kResultOk` and record the last requested rectangle, so the test can see what the view asked for. The expectation on `canResize` flips to `kResultTrue`.

After the view is attached and ticking, the test should query the scale interface and set 2.0. It should then check four things: the frame was asked for width 1024, `getSize` reports 1024, there is still exactly one child window, and a few more timer ticks run cleanly before the interface is released. Next it should run the three drag cases through `checkSizeConstraint` and compare both the right and bottom edges to the expected side. Finally it should confirm that `onSize` accepts 768×768 and rejects 700×700, and that the size afterwards is 768, so a refused size doesn't disturb the accepted one.